The two-machine test helper can only start the real server with its fixed listen and key arguments, and it can only send plain GETs. That rules out running a refereed game across the network pair. It also rules out asking the server for something as a particular seat, which needs a request header. Tests need both abilities to check refereed play between separate sides.

Right now NetworkPair::start_server assembles the server-side launcher words plus SERVER_PATH, --listen, the host and the key, and nothing else can go in. NetworkPair::get runs on the player side and calls client.Get with only the path. A test that wants the server in referee mode, or that wants to send a header such as the seat token, has no way to do it. The fix is an options vector for start_server, appended after the fixed arguments, and a httplib::Headers argument for get, handed straight to client.Get. I give both a default of empty in the header so the current callers compile and behave exactly as they do now.

I prefer this to adding separate referee-only or seat-only methods. Generic options and headers match how GameHarness already takes server_options. Tests should check that a server started with --referee through the pair still comes up, and that a header passed to get actually reaches it.